The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with extra spaces to line them up. Long initializer lists are packed several entries to a line. Include order varies. This fuzz harness is one of the files that drifts. I'd like it to match the project's formatting style, with no change in behaviour, so that diffs stay small and reviewers stop commenting on whitespace.

The fuzz entry point splits its input on the record separator into TXT records. For each record it builds a key/value hash. It checks that `AirPlay1Txt::supportsPCM` agrees with whether the "cn" values contain "0", and aborts if they disagree. It then appends `_raop._tcp` results, plus `_airplay._tcp` results for names starting with '!'. All of that logic is fine. What's wrong is only the layout. The `txt.insert` call runs over the line limit, and so do the `cn` initialisation and the `airplay.append`. There is also a trailing comment after `text.split` preceded by two spaces.

I'll apply the project's formatter style instead of fixing lines by hand, so the result matches what the tooling will produce everywhere. Over-long calls break after the first argument and align continuation arguments with it. When even that won't fit, they break after the opening parenthesis or after '=' and use a four-space continuation indent. Trailing comments get a single space before them. The same pass probably touches headers, tests and benchmarks too. That includes struct field comments, one-per-line string list entries and include ordering. Those files need the same treatment so the tree is uniformly formatted.

There are no edge cases in behaviour, because every expression and condition stays identical. Nothing new needs a test. The existing unit tests and the fuzz target should simply keep building and running unchanged. A formatting check in CI would be the useful guard against drift returning.